When a read or save finishes but the folder's lock file cannot be removed afterwards, the leftover lock is recorded as the operation's failure cause. It should not count as a failure. The command should instead print it as a warning at the end, naming the file and the reason.

Today ReleaseLock sets the failure cause to the lock path with "the lock file cannot be removed: …" when nothing else is recorded, and returns false. A successful load can therefore come back carrying a cause. A caller that checks GetFailureCause will report a failure the work never had. The thread-local t_cause can hold only one cause, so I can't overload it. I want a second per-thread record next to it in this file. NoteFileLeft adds a file together with its reason, skipping a file that is already noted, so repeated reads of the same folder don't repeat the warning. TakeFilesLeft swaps the list out, which leaves it empty for the next command.

ReleaseLock then becomes void. It notes the leftover lock and keeps the last error. Callers that used its bool still need a look. The harness drains the list in a destructor and prints each entry to stderr as a warning. Tests have to take the list before each case so that leftovers from earlier cases don't leak in. They should check that a successful load leaves the cause empty.